When another copy of the program is open on the same database and is holding its transaction after a save, starting the program hangs. The start-up schema check waits on the other's locks, and nobody is told why. The start should not wait on such connections when there is nothing to change. When a change truly needs those locks, it should tell the user how many other connections are open and let them retry or quit.

Today TklUpgrade does everything through one write transaction, tr_, and its query, sql_. The probes (Probe, Exists, FieldLength, FieldPrecisionScale) run there too, so a read of the system tables or of CONFIG sits in the same transaction the changes use. A write transaction with no lock timeout, facing another attachment that keeps an update open through CommitRetaining, just waits. The start freezes and the user sees nothing. My plan is to give the probes their own read-only transaction, probeTr_, with its own query, probe_, so they never wait. The change transaction gets a lock timeout from a static LockTimeoutSeconds, which tests can lower. A private Exclusive wrapper then commits the probe transaction and restarts tr_, runs the body, and commits. On a lock-type error (lock timeout, lock conflict, deadlock, object in use) it rolls back and counts the other user attachments in mon$attachments, using a fresh transaction. Then it offers Retry/Cancel. Cancel throws a new UpgradeCancelled so the start ends.

Some edge cases matter. If the error is not a lock error, or no other connection shows up, the original error is rethrown unchanged. Our own open probe has to be committed before the change, or we would block ourselves. The destructor must commit probeTr_ as well. Db::Error needs a HasCode that searches the whole status vector. A test should cover three cases: a clean start with a holding connection, with no message and little delay; Cancel leaving the data as it was; and Retry succeeding once the other connection is released.